The socket test dialog can only act as a client: it connects out over TCP, or opens a UDP or multicast channel. There is no way to have it listen for incoming TCP connections, so testing a client program means finding a separate server tool. I want a TCP server mode. It should listen on a chosen address and port, or on every interface and any free port. It should accept several clients, show their incoming data like a TCP channel's, and send typed data to all of them. The window should show the listening address and client count, and stopping should cleanly close every client.

Today `OnConnect` reads the caption to decide between opening and closing. On open it rejects a blank or zero destination address, builds the socket for TCP, UDP or multicast, and on success does the same closing steps for every mode. It writes the destination port, local port, mode and destination IP to the profile, disables the settings controls, enables Send, and sets the caption to disconnect or close. `ReleaseSocket` only knows about `m_socket`. `RestoreSettingsControls` always re-enables the destination port. `MakeAddress` sits in the anonymous namespace, so nothing outside this file can build an address with it.

The server code is large enough to live in its own file: opening, accept handling, the client table, and the title. That file needs `MakeAddress` for the bind address, so I move it out of the anonymous namespace and declare it in the header. The server path also needs the same save-and-lock step as the other modes. Rather than copy it, I pull it into `EnterOpenState(nMode)`. The existing modes call it where the inline block used to be. Server mode adds extra steps: the stop-listening caption, the actually bound port written into the local port edit when the user left the port unchosen, and `ShowServerTitle`.

The server branch in `OnConnect` has to come before the destination check. For a listener, a blank or 0.0.0.0 address means every interface, not an error, and `OpenServer` does its own `UpdateData` and blank handling. The open branch must also accept the listen caption. For closing, server mode calls `CloseServer`, then `SetClosedCaption` and `RestoreSettingsControls`, and returns before the client-side close logic. I still need to check that `SetClosedCaption` yields the listen caption for `MODE_TCP_SERVER`, since the next click depends on that text.

Clients must never outlive the listener. Putting `CloseClients()` at the top of `ReleaseSocket`, before its early return, covers stopping and every failure path in `OpenServer` from `bind` on. It also covers any other place that already releases the socket. For the other modes `m_nClients` is zero, so the call does nothing. `RestoreSettingsControls` has to keep the destination port disabled when the mode is the server. Otherwise stopping would re-enable a field that `ShowModeFields` turned off on mode selection.

Edge cases to watch:
- When the local-port box is unchecked the bind uses port 0. The ephemeral port only becomes known through `getsockname`, which is why the open state writes it back into the edit.
- Notifications for a client already closed must be dropped. `OnSocketNotify` routes non-listener sockets to `OnClientNotify`, which ignores sockets that `FindClient` cannot find.
- Past `MAX_CLIENTS` a new connection is accepted and closed at once.
- The server item is appended as mode 3, so a stored mode from earlier runs keeps its meaning.
- The profile still records `m_nDestPort` in server mode, which is harmless.

A test should use the `TestDlg::Listen` and `Title` helpers. It should check several things:
- Listening on a fixed port locks the controls and puts the address, port and a zero client count in the title.
- A connecting client raises the count and its data appears in the receive area.
- A client closing lowers the count.
- Stopping restores the plain title, the listen caption, and the controls, with the destination port still disabled.
- Listening with the port unchecked fills the edit with a nonzero bound port.